The stock lists (库存预警, 滞销商品) show only each goods' code, name, stock, quantity sold and last sale day. Someone acting on a low-stock or slow-selling item has to look elsewhere to find whom to reorder from. The lists should also show the supplier (供货单位), the contact person (联系人) and the phone (联系电话), sortable like the other columns. The same text should also serve for printing and exporting the list.

Today the model has five columns: Code, Name, Stock, Sold and LastSale. Its data() builds each cell's display text inline, inside the DisplayRole branch, from a books::GoodsStanding. The header titles sit in a static array that is indexed up to ColumnCount, and sort() has one comparison per column. Adding Supplier, Contact and Phone before ColumnCount widens the table and the header check by itself. I still have to extend the titles array to match, and add string comparisons to sort() for the new fields. GoodsStanding probably needs supplier, contact and phone fields filled from the ledger, and that code needs a look. The header comment should also say "the ledger's goods" rather than naming 表1.

Printing and exporting the list need exactly the text the view shows. That includes 从未销售 for goods never sold and the yyyy-MM-dd date format. Rather than copy that formatting elsewhere, I move the per-column switch into a static cellText(goods, column) and have data() call it. The new columns then stay left-aligned, because only Stock and Sold align right. A test should check that each new column appears with its header, sorts by its string, and that cellText matches what data() returns for every column, including LastSale for goods never sold.